The program can open and save only its own point files (.trk, .wpt, .rte, .grm) and bitmap maps. A GPX file is turned away as having no valid format. That cuts users off from tracks, routes and waypoints made by other tools.

Please support GPX in both directions. The open dialog should offer a GPX filter. A GPX file should open as a track, route, waypoint set or combination, depending on what it holds. Saving it should write GPX back and keep the usual backup copy.

Any object saved under a .gpx name should be written as GPX and keep its kind. A GPX file that cannot be read should produce a clear error naming the line.

Today `FileCommands::Open` offers five filters: bitmap, track, waypoint, Garmin and all files. `ShowsOpenableFile` accepts a path only if `PointFileKindOfPath` gives a kind or the path ends in .BMP. After opening, `OpenFile` sets `state_.defaultExtension` to 1 for a bitmap, or to the kind plus 2 for a point file, by dereferencing `*PointFileKindOfPath(path)`. For a PCX5 file the extension fixes the kind. For GPX it cannot, because one .gpx file may hold tracks, routes or waypoints. That is why GPX needs its own path through the code, not just one more extension entry.

My plan is for `PointFileKindOfPath` to keep returning nothing for .gpx, because the content decides the kind. The reader then reports the kind it found back to the caller, probably through an out-parameter on the read operation. So the `*PointFileKindOfPath` dereference in `OpenFile` has to go. It moves into a small helper that falls back to the GPX open-filter index when there is no kind. I will append the GPX filter after "Alle Dateien" rather than insert it, so the existing filter indices keep meaning what they did. That makes it the sixth open filter and the value stored in `defaultExtension`. In the save-as dialog it becomes the fourth filter, and `SaveAsFilterIndex` needs a case for the GPX extension kind that returns 4. `ShowsOpenableFile` then has to ask whether the path is a point file at all, PCX5 or GPX, not whether it has a PCX5 kind.

On the save side, `SaveByExtension` currently derives everything from the extension. For .gpx it also needs the current object's kind, so that a track saved as tour.gpx is written with trkseg and stays a track. I will add that kind as a parameter, and every existing caller has to pass it. The backup rule for other point files still applies: the old file is kept under the name minus its last character. Runde.GPX becomes Runde.GP and Tour.gpx becomes Tour.gp.

The edge cases I care about:
- Mixed-case extensions such as .GPX and .Gpx must be recognised.
- A directory named a.gpx must not make the file inside it count as GPX.
- A GPX file that breaks off mid-element must create no object and no points, and show an error naming the file and the line where reading stopped.
- A route read from GPX must keep its point names.
- Opening GPX must show waypoints, as opening a point file does now.

The file-command tests should pin down:
- The open dialog's filter list now ends with the GPX filter.
- The save-as dialog has four filters, the last being GPX.
- Opening Runde.GPX holding a route gives one Route object with idents A and B, and `defaultExtension` becomes 6.
- The progress window shows the file name.
- Saving it produces the Runde.GP backup with the old bytes, and the rewritten file has rtept coordinates with nine decimals.
- A track opened from .trk and saved as tour.gpx stays a Track, with the new file name and a trkseg in the file.
- A later save-as on that object offers filter 4.
- Finally, a broken file called kaputt.gpx raises "Die GPX-Datei kaputt.gpx ist ab Zeile 2 nicht lesbar" and leaves the model empty.